Opening a document currently reads the whole file into one memory buffer before parsing. That buffer is as large as the file, so a large recording briefly needs twice its size in memory, because the samples are then copied again into the signals. Loading should read the file progressively and put large sample arrays directly where they end up. Counts in the file should still be checked against the file's size. A file that turns out shorter than its stated size should fail as a format error and leave the open document unchanged.

Today the archive reader only works over one in-memory span. It holds a data pointer, a size and a position. Need throws CFileFormatException when too few bytes remain, and the array reads memcpy straight out of that span. OpenDocumentFile sizes a vector from fstat and fills it. If the file shrinks during the read it quietly parses what arrived. I want the reader to also accept an abstract byte source plus a total size. It keeps a reusable window buffer: m_data points into it, m_windowStart tracks the absolute offset, and Remaining and Position are computed against the total rather than the window. That keeps the existing "count > Remaining()/n" checks meaningful without reading anything. I am not mapping the file or reading it in chunks outside the reader, because the reader is the only place that knows when a read can bypass the buffer.

Need becomes non-const. It compacts leftover bytes to the front and refills up to the buffer size or the end of the input. A source returning 0 early becomes a format error. Requests larger than the buffer go through a new ReadBytes, which drains the window and then reads directly into the destination. ReadString peeks at the UTF-16 marker, so it has to call Need before looking at m_data. The buffer needs a minimum size, 64, so those small peeks always fit. Tests should load a valid file through a source that hands out a few bytes at a time with a small buffer, and check the result matches the in-memory load. A truncated stream must throw and leave the document untouched. The malformed cases should also run through the stream path.